When settings cannot be read at start-up (a damaged file, or the machine identity changed), the next save keeps a copy of the old config.json as config.json.bak. A later start that finds another unusable file overwrites that copy, so the user's earlier settings are lost for good. Every such copy should be kept instead: the first under the usual name, later ones under distinct names that record the UTC time they were made. Each copy should be readable by the owner only. A test should cover several such starts in a row.

Today keep_backup reads config.json through m_fs.read_file and writes the bytes with replace_private to the fixed m_backup_path, config.json.bak. A missing file (ENOENT) counts as nothing to keep. Because replace_private replaces whatever is there, every start that leaves m_backup_pending set overwrites the previous backup. Two different damaged files, or a damaged file after an identity change, leave only the newest copy. That defeats the reason for keeping a backup at all.

I want a copy that never overwrites. So I use m_fs.copy_file into a candidate name and treat EEXIST as "try the next name". The first candidate stays config.json.bak, so single-failure users see no change. The next is config.json.<UTC stamp>.bak. After that comes config.json.<stamp>-2.bak and so on, which covers several backups within the same second. I stop after 100 candidates and report EEXIST rather than looping forever. Any other error is returned as system text, and ENOENT still means nothing to keep. This only works if copy_file refuses to replace an existing target and reports EEXIST; that still needs a look. A copy also takes the old file's mode, so I chmod each backup to 0600 afterwards. m_backup_path goes away, and the header comments on load and m_backup_pending should now describe the timestamped names.

The stamp uses the fixed-width form %Y%m%dT%H%M%SZ from gmtime_r. Names therefore sort by time, and a test can compare stamps as strings.

The test should run three starts in a row. Each writes different damaged bytes, loads and gets the default config, then saves twice. The second save must not make another backup. Afterwards the data folder should hold exactly three files besides config.json, each with mode 0600. config.json.bak should hold the first damaged content. The other two should match the stamped pattern, with an optional -n suffix, and their stamps should fall between UTC times taken before and after the loop. Together those two should hold the second and third damaged contents. I compare them as a multiset, because their order depends on which name each one got.